The start-up check that creates the per-user data directory also closes the splash and shows the critical box itself. That makes the creation step awkward to reuse and to test without a UI. Creating the directory should only report success and log a failure. Telling the user should be a separate step, while start-up behaves as before and still exits with code 1.

Today `ensureDataDirectory(path, splash)` does two jobs. It tries to create the path, and when that fails it closes the splash and shows the "Критическая ошибка" box before returning false. Because of this, every caller, tests included, has to pass a splash or nullptr and expect a modal box. I want to split it. `ensureDataDirectory(path)` creates the directory with its missing parents and returns false, logging "[Data directory] cannot create", when the path still isn't a directory. A new `reportDataDirectoryFailure(splash)` closes the splash and shows the box. In `main` the failing branch calls the report and then returns 1, so what the user sees is unchanged. I also switch the include to "window/mainwindow.h", probably because that header now lives under window/.

The failure test should pin down the split. With a file blocking the path, the call returns false, the log line appears, and no box has been shown yet. Only after the report call is the splash hidden and a box shown with the known title and text. The success test keeps checking that a repeated call still succeeds and shows no boxes. Other callers of the old two-argument form still need a look.